The `render` subcommand can set an equation's size, curve mode, ranges, window and resolution, but it has no way to pick the plot style. Every rendered picture therefore uses whatever style a new equation gets by default. Users need to choose surface, density or contour rendering from the command line, passed as `--style 1|2|3`, so they can produce and check each kind of picture without the interactive app.

Today `readRenderArguments` fills a `RenderArguments` struct from the parsed options. `runRenderCommand` then copies `curveMode`, and `resolution` when it is set, into each equation's record before drawing. The record probably already has a `plotStyle` field, since the interactive side must store it, but nothing here writes to it. I'll follow the pattern `resolution` uses. I add an optional member so that leaving the option out keeps the record's own default rather than forcing one. I register the option in the table with the value hint "1|2|3". When the option is present, I apply it to every record, just as resolution is applied.

For parsing, I won't use a general numeric read plus a range check. I'll compare the string exactly against "1", "2" and "3". That rejects inputs such as "2.0", " 2" or "02", and any other value returns an error that lists what each number means and repeats the bad input. Because the string is then one known digit, I can convert it by taking its first character. It is stored as a double, which probably matches the record field. The subcommand's help text in the command table also needs to mention the option and the three meanings. Tests should check that each of the three values reaches the record, that a value such as "4" or "2.0" produces the error, and that leaving the option out keeps the default style.